The disassembler benchmark compares our decoder against Capstone only. Capstone is a slow reference, so beating it proves little. Add Zydis in its fastest length-and-validity configuration as a second comparison. The benchmark should also take an executable path on the command line, so any binary's code section can be measured instead of only the built Tidewell.exe or Wine's msvcrt.dll. Like the other benchmarks, it should report its result as time per instruction in the common summary figure format, where lower means faster, so its numbers can be collected alongside the rest.

Today the benchmark decodes one code section linearly with our decoder, with our decoder plus text, and with Capstone without detail. Google Benchmark runs the three cases. A RatioReporter records each case's items per second. At the end main prints one line with ours/Capstone and with-text/Capstone. The code comes from TheCode(), a function-local static that tries TIDEWELL_EXE, then Wine's i386 msvcrt.dll, and takes the first file that opens. Capstone is known to be slow, and Zydis is the decoder people actually measure against, so the comparison is missing its most meaningful opponent.

For Zydis I want the configuration closest to what our decoder does: length and validity only. That means ZydisDecoderInit in ZYDIS_MACHINE_MODE_LEGACY_32 with 32-bit stack width, ZYDIS_DECODER_MODE_MINIMAL enabled, and ZydisDecoderDecodeInstruction with a null context so no operands are decoded. Anything heavier would flatter us unfairly. The loop copies the Capstone case. It advances by insn.length on success and by one byte on failure, counts every attempt, and passes insn to DoNotOptimize so the call isn't dropped. If init or enabling the mode fails, or there is no code, the case is skipped with an error, just as the Capstone case handles its own setup failure.

For the path, I replace the hard-coded TIDEWELL_EXE in the candidate list with a global gExePath that defaults to TIDEWELL_EXE. main overrides it with argv[1] when present. Ordering matters here. benchmark::Initialize must run first so it strips its own --benchmark_* flags, and only then is the leftover argv[1] the exe. The override must also happen before the first call to TheCode(), because the static is initialized only once. The printf of the code source is that first call, so setting gExePath just before it is enough. If the named file doesn't open, the loop still falls back to msvcrt.dll, and the source line shows which file was used. One edge case: a stray non-benchmark argument would be taken as a path. That is acceptable for a dev tool.

For the summary, the other benchmarks now call kx::bench::PrintFigure(label, ours, reference, unit, reference description) from BenchFigure.h, with lower meaning better. Rates here are higher-is-better, so I convert to nanoseconds per instruction as 1e9/rate. I print one figure against Zydis and one against Capstone, each only when both rates are positive. The existing Capstone ratio line stays under its old condition. A separate ratio line is added for Zydis, so the run still shows the raw throughput comparison. I also rename theirs to capstone to avoid ambiguity now that there are two references, and call benchmark::Shutdown before returning.

Beyond this file, the build has to find and link Zydis 4 and put BenchFigure.h on this target's include path. That wiring still needs a look in the build files, including whether Zydis is optional. If it is, the include would need guarding, but I'll treat it as a required dependency like Capstone.

To check the change, I want the Zydis case to process an item count on the same order as the other sides over the same code; a much smaller count would suggest it is stopping early on failures. Running with an explicit exe path should change the "code:" line to that path. Running with only benchmark flags should still default to Tidewell.exe. The figure lines should show ns/insn with our value first.